The tilemap command line has several rough edges. Only --help asks for help; -h, which people expect, is treated as an error. A usage error made inside a verb such as apply, preview or check tells the user to try 'tilemap --help', but that is the job's help, not the verb's. When no temporary file beside the output can be made at all, the message prints an empty name in quotes. The closing summary always says "entries" and "bytes", even when there is one. The messages should point to the right help, read correctly, and accept -h.

Today main dispatches to Apply_Main, Preview_Main and Check_Main with three strcmp calls and never records which verb it chose. The usage-error hint in Args_UsageError is a fixed string that names 'tilemap --help'. A mistake in 'tilemap apply' therefore sends the user to the top-level usage, which says nothing about --tile or --offset. Help itself is recognised by comparing against "--help" alone, both in main's own loop and in Args_Parse.

To fix the hint, the shared argument code needs to know the current verb. I add Args_SetVerb, which stores the verb in a file-local variable that defaults to "", and I have Args_UsageError print it followed by a space when it is not empty. Passing the verb through every Args_UsageError call would touch every caller for one word in the hint, and a process runs only one verb, so a single setter is simpler. In main I turn the dispatch into a small table of name and entry point. That lets me call Args_SetVerb once with the matched name before calling the verb, instead of repeating the call in three branches. For help I add Args_IsHelp, which accepts "--help" and "-h". Both main and Args_Parse use it, so the two stay in step, and the usage text lists "-h, --help".

On the failure side, report.tempName can now be an empty string. That seems to mean no temporary name could be formed at all, probably because the folder is missing or the name is too long. ReportFailure tests only for null in the short-write case and not at all for TILEMAP_FAIL_TEMP, so in both it would print "temporary file ''". I change the write case's check to 'temp && *temp' and give the TEMP case the same check. In the TEMP case I add a separate message that says a temporary file cannot be made beside the output. The write case then falls through to the wording that does not name a temporary file. Args_ReportOutput in the shared code gets the same empty-name branch, so both reporting paths say the same thing.

The success line picks "entry" or "entries" from result == 1, and "byte" or "bytes" from the map length. I store the length in a local so the count and its word come from one value. The apply summary and its tile-count failure get the same singular handling. Alongside this, a folder given as the output should report FILE_FOLDER instead of a generic denial. Args_FileCodeText needs text for that code, and the FILE_TOOBIG wording is tightened to say that a pipe or standard input is read up to 256 MiB.

Tests should check several things. 'tilemap -h' and 'tilemap apply -h' each print the right usage and exit 0. A bad option under apply prints the hint "Try 'tilemap apply --help'", while a bad option at the top level still prints "Try 'tilemap --help'" with no double space. An output in a missing folder gives the "beside" message and no empty quotes. A one-entry map reports "1 entry" and a one-byte map reports "(1 byte)". Giving both --tile and --tile-bytes to apply gives its own error, different from giving neither.